The names in the drawing code are confusing. Two unrelated routines share one name: the one that paints a shape's picture into the display area, and the Qt helper that sketches surfaces for bitmaps, the about and contact backgrounds and the program icon. The free routine that projects the grid differs from the window model's own member only by letter case. The picture runs also take their arguments in an order that differs between them. I want names that say what each routine does, with no change in behaviour.

Today `drawWireframe(grid, area, state, options)` draws the grid's current screen points into a `PictureBox`. A Qt `drawWireframe(painter, surface, ...)` with quite different work shares that name. `drawPictureLines(lines, area)` redraws lines that are already made. `picturePolylines` builds those lines, and the free `calculateScreenPoints` differs only by case from `Form1Model::CalculateScreenPoints`, which calls it. I am renaming so each name carries its job. `calculateScreenPoints` becomes `projectGridPoints`, and `picturePolylines` becomes `makePictureLines`. Both picture runs become overloads of `redrawArea`, because they do the same thing from different inputs. The Qt sketcher becomes `drawSurfaceGrid`, so it no longer looks like part of the picture run. For the grid overload I move the area after the state, giving (grid, state, area, options). That way both overloads put the data first and the target area last, with `options` still defaulted.

Overload resolution is not a worry, since the first parameters are a `std::vector<WireframePolyline>` and a `PointGrid`. The header comment that cites `picturePolylines` has to follow the rename. So do every caller and test: the window model's mouse-move and `CalculateScreenPoints`, the projection and view-settings tests, the drawing-run tests, the test helpers that draw a view's grid and make its lines, and the bitmap, icon and background drawing. Nothing should behave differently. The existing drawing-run tests already pin this down: the blue equator over the black columns, and a redraw at another pointer position and back giving the same image as before. They only need the new names and argument order.